When the simulated scanner's path is paced by the frames taken, the headless scan measures path progress by frames delivered. That misjudges when the path is done and which true surface to score against. The scan should track path position instead, report how far the scanner moved, and the end-to-end tests should be able to run such paced scans.

Today the headless run stops when the frames the SDK handed over reach the path length. It passes that delivered count to FindScanTruth, and FramesBetween uses it to decide whether the scan went all the way round. With a path that moves only as the engine takes each frame, delivered frames and path progress are no longer the same, so both the stop condition and the surface choice can be wrong. I read the device's pathPosition from its own status call and stop once it reaches pathFrames - 1. I store position() minus the starting position plus one as pathFramesPassed in HeadlessReport, clamping the starting position to zero in case it is negative. That value goes into scoring and into the summary line. The renamed parameters in the truth code follow from this.

To pace the device, the frame ledger's fed hook calls tzsim::Controller::FrameTaken with the profile name. Tests build their own processor, so the header exposes a factory that wraps the real engine in a counting engine and gives it a ledger with the same hook. That way the test doesn't need to copy headless internals. Tests should add paced variants and check that the scan still finishes and scores against the path frames it actually passed.